A ReadRange request's service data can only be produced as a standalone byte buffer, so it has to be copied behind the datagram's BVLL, NPDU and APDU headers. It should be possible to write it straight into an encoder that already holds those headers, as other requests can, and produce identical bytes.

Right now encodeReadRange builds its own BACnetEncoder. It appends the context-tagged object ID, the property's raw value, and an opening byPosition tag with the unsigned reference index and signed count, then the closing tag, and returns the encoder's bytes. Because the encoder is local, a caller building a datagram cannot add ReadRange service data to an encoder that already holds the headers. It has to take the bytes and copy them in. GetEventInformation has the same limitation and probably gets the same treatment.

I'll add an overload that takes a BACnetEncoder& and appends to it. The existing Bytes-returning function will build a fresh encoder, call the overload and return the bytes, so both paths share one encoding and can't drift. Callers of the old signature stay unaffected. The header needs the overload declared and the encoder header included. A test should check the full datagram byte for byte: headers, then ReadRange service choice 26 with trend-log 1, log-buffer, and by-position index 1, count 10.